Printing asks two cluster questions of nearly every character it places: does this code point join the cluster before it, and is it Extended_Pictographic? Today each answer is a lookup in the Unicode data per character, which makes a hot path slow. Those answers should come from the width table printing already consults, and they should still agree with the Unicode data for every code point.

The table builder already packs both widths and the JoinsBit into one byte per code point. To set JoinsBit it calls ExtendsCluster and IsRegionalIndicator, and it does so only when the packed width is nonzero. I am turning ExtendsCluster and IsPictographic into inline reads of two new bits in that same table. Once I do, the builder can no longer call ExtendsCluster, because that would read the table it is still building. So the builder gets its own local Extends, computed straight from ICU. It must match the existing definition exactly. Nothing below U+0300 extends. FE0E and FE0F always extend. Otherwise it is true for the Grapheme_Cluster_Break values Extend, ZWJ, SpacingMark, V and T.

I compute extends once per code point and reuse it for JoinsBit. Unlike JoinsBit, the new extends bit is set whatever the width, because zero-width marks extend too. The pictographic bit comes from UCHAR_EXTENDED_PICTOGRAPHIC. Both bits, 0x20 and 0x40, sit above JoinsBit and still fit in the byte the block stores. The old out-of-line declarations in the pool header go away, and their definitions elsewhere probably do too.

A test should walk every code point up to U+10FFFF and compare ExtendsCluster and IsPictographic against ICU. That comparison should use the same 0x300 floor and the same break values.